Painting the row tree is slow when it has many labelled rows. On every paint, each row's label is measured and truncated to fit its cell again, even when nothing about that row has changed. Text measurement takes up most of the paint time. Repaints should skip this work for rows whose label, cell width and font are unchanged, and the output should look exactly the same as it does now.

Right now PaintRow builds a QFontMetrics for the bold or normal font on every call. It runs TruncateLabel against text.width() and then measures the shown string to get the extent that m_labelTextBox uses. Only three inputs decide that result: the label, the cell width and the font. So I'll store the fitted text and its QSize on the CRowTreeItem, next to copies of those three inputs. The work is redone only when one of the inputs differs from the stored copy. Caching per item makes more sense than caching per tree, because each row has its own label and heading state. It also handles a font swap, such as a row becoming a heading, because the font is part of the comparison.

m_fittedWidth starts at -1, so the first paint always measures. m_labelTextBox is still recomputed from text.left() and text.top() on every paint, so it keeps up when rows move. The header needs QFont and QSize includes for the new members. A test should check that the shown text and the box are the same with and without the cache. It should also show that changing the label, resizing the cell or toggling the heading state each produces a new truncation.